The drawing code reaches into the edit-command module just to place the rotation cross, and the mouse-to-millimetre conversion sits in the mouse-handling module while the other coordinate conversions live with the view drawing. This gives needless cross-module dependencies. Placing the cross should belong to the view state, and all coordinate conversions should live together. Behaviour must stay the same.

Right now, when Bild_zeichnen runs in Bearbeitungsmodus 5, it calls Drehkreuz_zeigen(k). That function sits with the object-edit commands, and it only copies Maus_X/Maus_Y into Drehkreuz_X/Drehkreuz_Y and sets Drehkreuz_sichtbar. Because of this one call, the drawing file has to include mainwindow/objekt_bearbeiten.h. The function touches nothing but Ansichtzustand fields, so I'm moving it into the struct as a small inline member, Drehkreuz_an_Maus. Every caller then goes through the view state: Bild_zeichnen, Maus_bewegt, Drehkreuz_aus_Eingabe and Drehpunkt_aus_Maus. Then I can drop the include and the free function. I'm keeping it a member instead of moving the free function into the drawing file, because the edit code calls it too, and that would only flip the dependency around.

Maus_mm_X/Y also move here from the mouse module. I'm rewriting them on top of Welt_X/Welt_Y, which compute (x - 50) / Massstab and (Nullpunkt_Y - y) / Massstab, so the floor-to-0.01 mm result stays the same. The declarations have to come out of the mouse header. Callers probably need a look so they pick up the drawing header instead. A test should check that the cross lands on the last mouse position in mode 5, and that Maus_mm_X/Y values match the old ones, including negative coordinates where floor rounds down.